When the diagram animates, each small repaint of the plugin editor still costs about as much as redrawing the whole window background. Repainting the moving diagram should cost in proportion to the area shown. The repaint test should check that the timer repaints only the diagram, without being thrown off by controls that repaint themselves.

Right now drawBackground draws the whole cached background image over getLocalBounds() whenever the image is valid. As the comment I'm writing says, JUCE clips a whole-image blit to the repaint region line by line over the image's full height. So the tiny repaints of the moving diagram pay roughly the full-image cost, and they are the most frequent repaints. Instead I take g.getClipBounds() intersected with the local bounds and scale it into the image's physical pixels. I round outward with getSmallestIntegerContainer so no edge pixel is lost, and intersect with background.getBounds(). Then I draw only getClippedImage of that region at source / scale. If the source rect is empty, I draw nothing. If physical no longer matches the image's bottom-right, I keep the old whole-image draw, because the pixel mapping would be wrong.

The test's "elsewhere" probe sits at (0, 340, 800, 160), over the controls. Those repaint themselves when the pointer passes over them, so that probe can count repaints the timer didn't cause. I'm moving it to (0, 0, 800, 100), the strip above the diagram. The test should still show that onPath gets repainted and elsewhere does not.